Serializing JSON documents that are mostly integers spends too much time formatting numbers. Plain integers are the most common numeric values the writer emits, yet they go through the same general decimal formatting as fractional and exponent forms. I want integers written noticeably faster in the narrow-character output path. The bytes produced must stay exactly the same as today for every value, including zero, negatives, and the exact boundaries between digit counts. The writer must not touch memory beyond the space it has already reserved for the number.

Today `putEightDigits` computes the eight digit lanes of a value below 10^8 with three rounds of reciprocal multiplication. It ORs in the ASCII zeros, byte-swaps on big-endian targets, and stores one eight-byte word. That only suits a fixed-width run of eight digits. The leading part of a number has a variable length and leading zeros must be dropped, so `write()` has to handle it some other way. For the common case of a plain integer, that is more work than needed. The lanes already encode which digits are zero: the first digit sits in the least significant byte, so leading zeros are exactly the low zero bytes. A count-trailing-zeros on the lane word, divided by eight, gives the number of leading zeros.

So I'll split the lane computation out as `eightDigitLanes` and keep `putEightDigits` as a thin wrapper that adds the ASCII zeros and stores. Beside it I'll add `putDigitsUpTo8`. It shifts the lanes right by eight bits per leading zero, ORs in the zeros, stores all eight bytes, and returns the real end. Zero needs a guard: `__builtin_ctzll(0)` is undefined, and zero must still print "0", so an all-zero lane word counts as seven leading zeros. The shift trick depends on byte order, so this helper is little-endian only. I'd rather fall back on big-endian than add a second swap.

I won't change `write()` itself. Writing whole words leaves scratch bytes after the text, and not every caller reserves room for them. The wide-character branch of `putNumber` formats into a fixed local buffer sized against `maxLength`. Instead, a separate `writeWithSlack` makes the contract explicit: the caller reserves eight bytes past `maxLength()`. It takes the fast route only when the decimal is not long form, has no exponent, has no fraction digits, and has a coefficient below 10^16. Then it writes an optional '-'. It handles values below 10^8 with one call, and otherwise splits at 10^8. The upper half goes without leading zeros and the lower half as a full eight digits. Since the coefficient is below 10^16, the upper half always fits below 10^8. Everything else, and every big-endian build, goes to `write()`.

In the writer, `putNumber` for `char` output already reserves `length + kTrail`. It can switch to `writeWithSlack`, but I need to confirm `kTrail` is at least eight. I'll note that reliance next to the call. Other callers of `DecimalText` stay on `write()`.

The edge cases are the digit-count boundaries: 0, 9, 10, 99999999, 100000000 (upper "1" then "00000000"), 10^16−1, and 10^16, which must fall back. Negative values need the same sign handling as `write()`. If a negative zero can reach here, its output must match whatever `write()` produces today. That needs a look at how `write()` treats it.

A test should compare `writeWithSlack` against `write` byte for byte across those boundaries, plus a sweep of random values below 10^16, negatives, and decimals with fraction digits or exponents. It should also fill the buffer with a sentinel and check that nothing past the returned end plus eight bytes is touched. The returned pointer must mark the true end of the text, not the end of the last stored word. A JSON-level round trip of integer arrays through the writer would confirm the scratch bytes get overwritten or ignored as the cursor advances.